The retained-image store keeps any file it is handed. If a picture source's copy, a local import or a download produces something that is not a picture, such as an HTML error page saved as "page.png", that file is still kept under a retained identifier and handed out later as if it were an image. Every copy, import and download should be checked before it is kept. Anything that does not open as a picture should be refused with error 231 (pictureReservationError) and leave nothing behind in the context, not even a hidden file. Separately, setting the retained images for a context starts every copy at once. A long list should instead run a few copies at a time so memory stays flat.

Right now `retain` reuses a copy when the context already has one. When another context holds the picture it makes a hard link. Otherwise it asks the picture for its own copy, and whatever bytes land at the destination are kept. Both `importImage` overloads, the local file one and the download one, behave the same way: there is no check of what was written. So a download that answers with an HTML page still succeeds and becomes a retained "picture". The constructor takes only a base path and an optional context, so there is nothing in place that could check content.

I want the store to hold a check that says whether a file is a picture, and to run it on everything it is about to keep. I'll take it as a constructor parameter that defaults to `opensAsPicture` from a new picture-check header. Judging by the new `isPictureLoader` in `PictureTypes`, that function probably asks libvips which loader would read the file and rejects data loaders. Injecting it as a `std::function` lets tests use a trivial check, so they don't need real images. An empty check keeps any file, which I'll document. Checking by file extension is not enough: the failing case is exactly a `.png` that is not a PNG.

Mechanically, copies should be written under a hidden temporary name in the context folder. Then one helper, `takeIn`, checks the file, moves it to its final name, or removes it and answers 231 with a log line naming it. The helper takes a `what` argument so the log can name the identifier or the source. Because the header has to be read, the download variant now completes on the pool rather than wherever the download answers. The retain path reads the header in the copy's completion. The hard-link path is probably left alone, since the linked file was already accepted once. The header comments need to say all this, including the 231 cases.

For `setRetainedImages`, launching every retain at once is the problem with long lists, because each copy holds buffers. I'll run them through a small queue: a fixed number in flight, in list order. Each completion launches the next one, launches stop after the first failure seen, and the final answer comes once nothing is in flight. The awkward edge cases are these. A copy can answer synchronously inside its launch, so I need a single pumping thread plus a "look again" flag rather than recursion. Copies may answer on the main queue, so the next launch is posted to the work pool instead of doing file work there. Progress is reported before the in-flight count drops, so the last progress always comes before the completion. The dispatch group include goes away, and the main-queue and work-pool headers come in.

Tests should pin down the following. A non-picture is refused by `retain`, by `setRetainedImages` (with the earlier good picture still kept) and by `importImage`, each with 231. The log line appears. The context folder keeps nothing of the refused file, hidden or not, and `imageURL` finds nothing for it. For the queue, a test with many deferred copies answering off the main thread should check that at most a few ran at once, that progress covers every picture, and that the answer arrives after the last progress. The existing fixture gets a check that rejects only a known marker text.

Some media-library tests count pictures. Those counts may now answer on the pool, so the test helper should wait on a future with a timeout instead of reading a value set synchronously.